The simulated probe used in tests accepts every flash block write (8102) and every flash command (8103) without question. Because of this, the firmware-update path cannot be tested against a device that refuses a block or rejects an image whose checksum or masking is wrong. The model should be able to fail chosen block writes a set number of times. It should install the image only when the written blocks form a complete, correctly checksummed image, and tests should be able to read back what was installed.

At the moment, handle stores each 8102 payload in m_flash under its block number and answers ok unless the request is shorter than 2 bytes. For 8103 it only checks that the request is 8 bytes, records the flag and checksum in m_lastFlash, and answers ok. Nothing about the written data is verified, so a test cannot tell a correct update from one that sent the wrong bytes, skipped a block, or masked the image incorrectly. I want both commands handled in their own helpers, writeFlash and flashFirmware, so the switch stays short.

writeFlash takes a per-block failure counter in m_failingWrites, which the header's failFlashWrites sets. While the counter is positive, a write to that block decrements it, fails, and stores nothing. That lets a test exercise retry logic for a single block. flashFirmware keeps recording m_lastFlash first, so existing assertions still see the attempt even when it fails. It then walks m_flash, which is ordered because it is a std::map, and requires the blocks to be exactly 0, 1, 2 and so on. Any gap fails. An empty image also fails. If the flag is nonzero, it unmasks with kfw_mask_image from kfw_mask.h, so the device model shares the same mask and checksum code as the updater and does not carry its own copy. Finally it compares kfw_word_checksum (seed 0) to the given checksum. Only on a match does it move the image into m_installed, so a failed attempt leaves the earlier installed image alone.

Tests should cover several cases: a masked and an unmasked image each install byte for byte as installedImage; a wrong checksum fails and installs nothing; a missing block fails; and a block set to fail N times succeeds on write N+1.